Pictavo cannot yet ask the user for a line of text, such as the name under which to save, or to which to rename, a preset of options. Every dialog it has offers only buttons or file and folder choosers. The preset commands need a prompt that starts from a given text, has its own button captions, and reports a cancel distinctly from an empty answer.

The dialogs interface has three kinds of request now. messageDialog returns a DialogButton, chooseOpenFile and chooseFolder return a QString that is empty on cancel, and QtDialogs implements each with a Qt widget under dialogParent(). I want a text request too. An empty string cannot stand for cancel here, because an empty typed name must reach the preset name check and get the "cannot name a preset" refusal. So the new call returns std::optional<QString>, and the header needs to include <optional>. Its TextRequest carries the prompt, the starting text and both captions, so the localized "Save as…" and "Rename…" strings can label the buttons.

In QtDialogs I build a QInputDialog with the "Pictavo" title. I pass the prompt through displayText, as the other dialogs do with their CR-joined text. I return nullopt unless the dialog is Accepted. ScriptedDialogs records each request and dequeues scripted answers, and it treats an empty queue as cancel. Tests should check that the prompt and initial text are recorded, and that a cancelled request is told apart from an empty typed answer.